The test file for the Tfdm module, and several sources and tests alongside it, are not formatted consistently. Many lines run well past the width the rest of the project keeps. Some tables use hand-aligned columns, and short lambdas are crammed onto one line. Diffs against these files are noisy, and any run of the project formatter rewrites them. I want these files laid out the way the formatter produces them, so that a later formatting pass changes nothing. Test names, expected values and runtime behaviour must stay exactly as they are.

Right now the test file has several statements that overflow the line width used elsewhere. Examples are the `setting(...)` calls in the `NumeroALetrasTest` fixture setup, the `EXPECT_EQ` in `SpellsAmounts`, the `Htmldecode` expectation, and the two `execOrFail` inserts into `USUARIO`. The `scalar(...)` checks on `FECCON` overflow too. Some neighbouring lines do wrap, but they break at arbitrary points: one `setting` call moves the property name to the second line and the next keeps it on the first. The code is not wrong. It simply does not match what the formatter would emit, so every automatic pass touches these lines.

Two constructs differ more than just in wrapping. The `Completar` table builds each case from a one-line lambda that declares a `QString r`, calls a `Tfdm::complete_*` helper and returns `r`. The formatter evidently does not keep such lambda bodies on one line. So each one becomes a block with one statement per line, with the case name and the expected string on lines of their own inside the braces. The `ImpresorasTest` cases array is hand-aligned into columns, which the formatter will not preserve once it rewraps. There, one initializer per line is the stable layout. It also reads better, since each key sits next to its printer name.

I could hand-tune these to some other shape, or add format-off markers to protect the aligned tables. I'd rather accept the formatter's output wholesale. Any manual layout just gets undone by the next person who runs the tool, and suppression comments spread and make the code harder to maintain. The expanded lambdas are longer, but each case is still self-contained and easy to scan.

Where a line breaks around a binary operator, the operator goes at the end of the line and not at the start of the next one. This shows up in the expected message for the missing `impresoras.cfg`. The `configuracion` error message in the module source follows the same rule. Long call chains like `scalar(...).toDate()` break before the member access, with the arguments moved to their own indented line. None of this changes tokens. Every string literal, expected value and test name stays the same, and the SQL text stays byte-for-byte identical even where a literal could in principle be split.

The same pass has to cover the other files in the group so the tree is consistent. In the module source, that means the `DataModuleCreate` month-name array, the `ConGeneralAfterConnect` update call, the `configuracion` signature and the `numero_a_letras` configuration lookups. In the dataset tests, it means the rows table, the procedure-creation SQL and the `QStringList` expectation. In the configuration test, it means the cases table. The SQL literal in the dataset test may be re-split across adjacent string literals. If so, I need to check that the concatenated text is unchanged, including the spaces at each split point. I should look over any other touched files in the same way.

No new test is needed, because behaviour doesn't change. The checks that matter are these: the whole suite still builds and passes with identical expectations, and running the formatter again over these files produces no further changes. The second check is what shows the layout is now stable.